Regional DEMs given as ESRI ASCII grids are slow to read once stations run on several threads. Each reader opens a fresh handle, and that handle must reparse every row above the one it needs. The regional cache also keeps much more memory than two threads need. Reading should stay fast, and memory should fit the thread count.

Right now State keeps a pool of GDAL handles. Acquire pops a free handle from it or opens a new one, and nothing caps how many get opened. The pyramid is built through raster.Dataset(), so the row offsets that build works out never reach the tile readers. For an AAIGrid or GRASSASCIIGrid file, each new handle finds a row only by parsing every row above it, so each thread pays that cost again. I'm adding handleLimit and a handlesOpen count, the count kept under handleMutex, plus a handleFree condition variable. Acquire waits until a handle is free or the count is below the limit. Release and a failed open both signal it, and a failed open also gives back its count. Open sets the limit to 1 for ASCII drivers and builds through a handle it acquires, so readers later reuse the one that has already parsed the rows.

I'm also lowering the default capacity from 128 to 48 tiles. The Engine then sizes the cache to the larger of 48 and 12 per thread. The band budget drops from 96 MB to 64 MB, and the header comment needs the new tile size. Tests should cover these cases. With a limit of 1, concurrent readers of an ASCII grid must not deadlock. A failed reopen must return its count to the limit. GeoTIFFs must still open handles freely.